The split scanner's match loop only handles a few simple rule actions inline. Quote rules go through the slower general action path every time. That covers opening a quoted name, which appends the match and enters a start condition, and closing one, which appends, records the pending word and returns to the dialect state. Quoted identifiers are common, so these two cases should be handled inline too, with identical output.

Right now kInlineAction maps each rule's step mask to kRecordMatch, kRecordText, kAppend or kDrop when the mask equals exactly one of those. Anything else becomes kNone. Quote rules combine steps, so they are kNone and fall through to the general dispatcher. I'll add two more classifications, kOpen for the mask kAppend | kEnter and kClose for kAppend | kRecordPending | kEnterDialect. The comparison stays exact-equality, so a rule with any extra step still goes the general way. I prefer this to loosening the match to "contains kAppend", because partial handling would silently skip steps.

In SplitScan::run the branch has to change. kDrop just advances. kAppend, kOpen and kClose share the append and the out_of_memory check. kOpen then sets start_state_ from the rule's condition. kClose writes the length, the pending bytes and pairs[rule] into the output, growing it with make_room first if needed. It then updates longest_, clears pending_ and returns to the dialect start. I still need to check that this record layout matches what the general path emits for kRecordPending. Tests should cover quoted identifiers, including empty ones, and names long enough to force make_room. Output must match byte for byte what the general path produces.